When the agent gets a stop signal during an export, it still waits for every opened archive to be packed and uploaded before it exits. We want a stop to send nothing new. The archive already uploading should arrive and be marked. The invoices in unsent archives should be left pending for the next run and reported as interrupted.

Today the archive worker pool only offers Collect and Finish. Finish waits until every opened archive has been handed back. That means the sender thread in SenderLoop keeps taking archives from to_send_ in next_send_ order and uploading them until there are none left, so a stop signal can keep the process busy for a long time. I want a third exit that tells the sender to take nothing further. It should wait only for the upload already in flight, then hand back that one plus whatever is already in finished_. It also returns how many archives are still outstanding and will never be handed back.

To do that the pool needs two flags under mutex_. One says no further archive may be taken. The other says the sender currently holds an archive it took. The sender's wait condition must ignore to_send_ once the first flag is set. The sender clears the second flag when it pushes to finished_, then notifies changed_. I have to watch one edge: a null job taken from to_send_ must not count as uploading, or the wait could hang. I am not cancelling the upload in flight. Letting it arrive keeps marking consistent with what the server actually received.

The exporter then has to check StopRequested in its archive loop and choose between the two exits. It fills the new interrupted count from the invoices not otherwise accounted for, and logs the signal. A test should stop mid-upload and check three things: the call returns only after that upload is marked, no later archive is sent, and the returned count matches the unsent archives.